The UI test host cannot resize the plugin window or report the smallest size the window allows. So no test checks that the window advertises the right minimum size at each scale, or captures a screenshot of the layout at that size. That coverage is wanted to catch clipped or broken layouts early.

UiTestHost today can click, scroll, and read back width, height and pixels, but it has no way to change the window's size or learn its size constraints. I add two members. resizeWindow calls XResizeWindow with the given width and height, then settle() so the plugin can redraw before anything is read. minimumSize reads the WM normal hints with XGetWMNormalHints. I read what the window already publishes rather than computing the expected value myself, because the test should check what the plugin actually advertises. If the call fails or PMinSize isn't set, I return {0, 0} rather than anything undefined, so a plugin that sets no minimum fails the comparison cleanly.

The header needs <utility> for std::pair. In the scale test, I expect the minimum to equal kMinimumWidth and kMinimumHeight times the scale, truncated to int. I then resize to that minimum, check width() matches it, and save a "-minimum" PNG next to the existing one.